Today a dialog stays on screen after the page it was opened for goes away. If a form saves and closes itself, or another page replaces it, its open dialog is left over the page underneath. The caller waiting on that dialog never gets an answer until someone clears every overlay by hand. Closing everything is no fix either, because a picker opened for the page underneath should stay. An overlay should close together with whatever it was opened for, and nothing else. It should resolve as unanswered, and the page left on top should be usable again.

Right now overlays live on the navigator and know nothing about pages. The existing test for a form that saves while a dialog is open shows this. The form closes with true, the opener comes back on top, and the overlay count is still 1. The dialog's awaiter is not done until the test calls closeAllOverlays. That is exactly the leftover state I want gone. A dialog opened over the form belongs to the form. When the form closes, the dialog should resolve with an empty QVariant, the overlay count should drop to 0, and the top page should be enabled again.

The cause is that there is no link between an overlay and what opened it. I could close all overlays whenever a page closes or is replaced. The code already suggests that, since closeAllOverlays exists. But it is wrong for an overlay opened on behalf of a page further down the stack, such as a picker opened by a field of the root page. So each overlay gets an owner. By default the owner is the page on top when the overlay opens. The options passed to showDialog can name a different owner, either a page or any widget inside one. When that owner goes away, the overlay closes unanswered.

Nesting is the case that needs care. A dialog can be opened from a widget that sits inside another overlay. When the outer overlay is closed with a result, the inner one must close too, with an empty result. The outer one still delivers its own value, 3 in the test. The test also closes the form first and checks that both overlays survive, because neither belongs to the form. So ownership has to follow the real owner, not simply "whatever sits above the closed page".

Both ways a page leaves need coverage: the page closing itself through close(form, true), and pushReplacement putting a new page in its place. I cover them in one data-driven test. The test uses ask, which should report 0 when the question is closed unanswered. It also checks that the right page is on top afterwards, Root or Next, and that this page is enabled. The disabling done while an overlay is up has to be undone on this path as well, not only when the user dismisses the dialog.

This may shift timing in the Escape test near the top. After the overlay closes, reading the server's request count straight away could race with work that closing sets off. I'll wait for the roads to go idle with waitForRoadsIdle, which probably waits for pending network activity. Then I'll compare the count with QTRY_COMPARE, so the assertion checks the settled state and does not depend on when the check happens to run.

The tests should pin these points down. Every awaiter finishes, and none is left hanging. Results are empty for overlays closed with their owner, and the value passed is kept for one closed directly. The overlay count is 0 at the end. The top page is enabled. Closing an unrelated page leaves foreign-owned overlays alone. The awaiting coroutines write into the test's stack frame, so each test has to wait until they are done before it returns.